The main form keeps public copies of which page is current and which editor panes it holds: the focused editor, the main and sub panes, the hex view, the page index, the caption and the folder. These copies can go stale when pages change or are divided. Every caller should get the real state of the current page at the moment it asks. Tests should observe that state without reaching into the form's fields.

Right now the editor setup code reads FocusedEdit, MainEdit and SubEdit straight off the form. These are QPointer members that something has to keep in step with the page control. Divide, undivide and tab switches all have to remember to update them. The status-text lambda, refreshPageEditors and menuEditHilightWordAtCursolClick all trust those cached pointers, so one missed update means the wrong pane gets the status text, the IME restore or the highlight sync. The page itself already knows its panes. I'm giving the form private accessors, focusedEdit(), mainEdit() and subEdit(), that ask the current page afresh each time and return null without a page. In this file each use switches to those accessors. In the highlight handler I take focusedEdit() once into a local, so the toggle and the mirroring to the other pane act on the same editor. The "other" check still guards the case with no sub pane and the case where the other pane would be the same editor.

The public fields go away, so the divide code has to record the sub pane and the focused view on the page. The tests move to ZunTest helpers and currentPage(). The tests should pin down a few things: after a divide the focused edit is the sub pane. After an undivide there is no sub pane, the main edit is the original, and focus returns to it. A tab walk should report the right caption and caret line.